The main-window tests have nothing that checks that deleting a floor from the property tree's context menu lasts. The deleted floor should stay gone after a Discard at close, and the project should then reload cleanly. Testing this requires opening and running a tree entry's context menu, which today only the lidar calibration test does, inline.

Today the lidar calibration test drives the tree menu itself. It takes the tree view, asks `contextMenuFor` for a menu on the root index, holds the menu in a `unique_ptr`, walks its actions and calls `runContextAction` on the one whose text is "Re-import". The new floor-delete test in the main window tests needs the same steps on another index with "Delete". Copying the loop a second time would spread the menu handling around, so I'm moving it into the window fixture support as `treeMenu(view, index, run)`. It returns the action texts, so later tests can assert what a menu offers, and it runs only the actions whose text matches `run`. `run` defaults to empty, which runs any action whose text is empty.

`contextMenuFor` may return no menu for some index, and the old loop would then dereference a null pointer. The helper iterates an empty list in that case. The header only forward-declares `PropertyTreeView` and pulls in `QModelIndex`. The .cpp includes the view and `QMenu`, so the calibration test can drop those includes and `<memory>` and include the fixture instead. The new test should check several things: the single confirmation text, that the floor's folder is gone at once, that after a Discard and a reload the floors are Ground, Basement and Pictures and the grade hint is kept, and that there is no "Could not find folder" message and no warning.